The solver's schedules can discount kept regrets and weigh the average strategy by a power of the iteration. However, the average always starts at iteration 1, and optionally restarts at powers of 4. The early iterations are mostly noise, and there is no way to leave them out of the average entirely and start averaging after a fixed number of iterations.

I want a new schedule named `late_average`, taking alpha, gamma and a delay. Iterations up to the delay should add nothing to the average. After that, each iteration should be weighted by its distance past the delay raised to gamma. The defaults should be 2, 3 and 30. The schedule must describe itself, and it must survive a save and reload.

Today `parse_schedule` knows standard, dcfr, discounted and best. After parsing, alpha and gamma must lie in 0..20 and beta in -20..20. `average_restarts_at` returns true at k == 1 always, and at powers of 4 when `restarts` is set. `schedule_weights` finds the last restart by stepping r through powers of 4 and weighs iteration j after it by (j - r + 1)^gamma. Both restart points come from that fixed geometric pattern, so a single late start point cannot be expressed. The bool `restarts` cannot carry a number.

I'm adding a new kind, `late_average`, and an integer `delay` field on `SolverSchedule`. I'm not bending the powers-of-4 loop. `average_restarts_at` returns k == delay + 1 for this kind and nothing else. `schedule_weights` short-circuits before the restart loop: the average weight is (k - delay)^gamma when k > delay and 0 otherwise. Regret discounting stays with whatever the code ahead of that branch already does for alpha. I believe that applies to every non-standard kind, but I want to confirm it. The parser accepts up to three numbers: alpha, gamma, delay. The delay must be a whole number in 0..kMaxScheduleDelay, and violations get the existing "schedule parameter out of range" error. Alpha and gamma still pass through the shared 0..20 check. `describe_schedule` prints "late_average alpha gamma delay" so the text parses back.

There are edge cases. With delay 0, the restart falls on k == 1 and the weights are k^gamma, which matches a plain non-restarting power average. With a delay, k == 1 is no longer reported as a restart. The average arrays are probably empty there anyway, but any caller that assumes iteration 1 always restarts needs a look. Iterations before the delay get weight 0, so they must add nothing, not scale anything. The 36-byte schedule record in saved files has no spare slot. Since no negative regret survives the clip, beta means nothing for this kind, so its slot stores the delay. The reader then has to validate that slot as an integral delay before the finite/≤20 check, which a delay above 20 would otherwise fail. It also accepts kind 3.

Tests should pin several things. Parsing "late_average" bare should give 2, 3, 30. Explicit parameters should be honoured. A delay of 2.5, a negative delay, or one above the cap should be rejected. Describe-then-parse should round-trip. The weights should be zero through k == delay, 1 at delay + 1 and 2^gamma at delay + 2, with the restart only at delay + 1. Finally, a save and reload should keep a delay such as 30 intact.